In the conversion test that checks every picture lands at its time, whole and in parts, a few entries of the clip table are laid out differently from the rest. Some put the description, the clip and the time list on one or two long lines, while most give each its own line. The table should read uniformly so entries are easy to scan and compare, with no change in behaviour.

The table in ConvertTest's UsualFilesKeepEveryPictureAtItsTimeWholeAndInParts holds, per entry, a description, a NumberedClipWithSound call and a list of times to check. Most entries already break across lines after the description and after the clip. Three do not. The x264 10 s MPEG-TS entry puts the clip call and its time list on one line. The FLV at 1/1000 and the MKV at 23.976 fps entries put the description on the same line as the clip call. Those long lines push toward the column limit and break the visual rhythm of the table. That makes it harder to spot which clip goes with which times.

I rewrap those three entries so the description, the NumberedClipWithSound call and the time list each start on their own line. I keep the existing indentation style and leave every string, frame rate, codec argument and time untouched. The comments about DVD packets and B-frames stay where they are. The test's meaning stays the same, so no new test is needed. It is enough that the test still builds and passes with the same cases. A formatter would probably produce this layout too. I am only making it consistent by hand here and not reflowing the rest of the file.